In fixed-width tables with the time blank enabled, paired date/time cells come out misaligned with their header. The leading blank is counted inside the column width, so the content is squeezed by one character. Cells should line up with the header.

Today `render_paired_time` prepends a single space when both `style.time_blank` and `style.fixed_width` are set. It then appends either the cleaned cell text or the date and time, and finally calls `pad_right(text, width)`. Because the blank is already part of `text`, the padding treats it as one of the column's characters. The header puts that blank in front of the column instead, so every cell ends one character short of where it should. The fix is to keep the blank outside the column: pad to `width + 1` when the blank is in effect and to `width` otherwise. That leaves the existing prefix logic alone, and a comment says why the extra character is there.

The cell with no date also changes. Today it appends a single space and then pads to the full width. I'm changing it to return early: just the optional blank plus one space in fixed-width mode, or the bare prefix otherwise. That case no longer goes through the padding step, so I need to check that callers accept the short placeholder. Tests should compare a fixed-width row with time_blank against its header and check the widths match. They should cover explicit `cell.text`, a date/time value, and an empty date, with the blank both on and off.